The comments on the exact-size decode options and on the kArea filter still describe the old area filter and its header. Decoding and filtering now go through one shared reduction with different behaviour, so both comments should say what that reduction actually does.

Two comments in this header are now stale. The exact_width_px/exact_height_px comment says the picture is "reduced with the area filter" from area_filter.h. The kArea comment says reductions "average exactly the source area under each pixel", and that enlargements and a reduction along one side only draw bilinear. The decoders no longer work that way. The Cairo decode path calls ReduceBitmap, and the PNG ReducingSink builds a RowReducer. Both come from the new reduce.h, and area_filter.h is no longer included. The sink's old AreaReductionApplies test is now just a rejection when a target side is larger than the source, so a reduction along one side probably goes through the reducer too.

I am rewriting both comments rather than deleting them, because callers rely on them to choose a filter. The exact-size comment keeps its rules: both sizes must be above 0, neither may exceed the stored size, a JPEG uses the M/8 decode and ignores min_*, and a PNG is reduced row by row. Only the reference to the reduction changes. For kArea, I describe each destination pixel as a weighted average of the source pixels under and around it, with no moiré at any reduction factor, and say enlargements stay bilinear. I drop the one-side claim rather than assert something I still need to check in the draw path. This file only changes comments, so the tests that matter are the reducer's own and the check that an exact-size decode returns exactly the requested size.